Today an edit made on the UI thread waits for the edit lock with no limit. While a long frame render holds the lock as a reader, the edit waits out the whole render. If a filter plug-in call inside that render never returns, the UI hangs for good. Edits should wait at most one reader step. When a stuck plug-in holds them up, the edit should be refused and the user told which plug-in is busy, so the program stays responsive.

Right now `EditLock::lock()` bumps `waitingWriters_` and waits on `writerTurn_` until `writerMayEnter()` holds: no writer, no readers, nothing admitted. Nothing can interrupt that wait. The UI side needs two things. First, readers need a cheap, lock-free way to see that a writer is waiting, so a render can end its section between steps. I will keep an atomic `writerWaiting_` that mirrors `waitingWriters_ > 0`. I route every change to the count through one helper called under `mutex_`, so the flag and the count cannot drift apart. Second, the writer needs an overload of `lock` that waits in slices with `wait_for`. After each timeout it asks a `giveUp` callback. I call that callback with `mutex_` released, because it may take other locks, for example the check for overdue foreign calls.

I rejected a plain timed lock. It would refuse an edit that is only waiting for an ordinary render step, and it could not tell which plug-in is to blame.

When `giveUp` says stop, I relock and check `writerMayEnter()` once more, so an edit that became possible in the meantime still goes through. Otherwise I drop the waiting count and notify `readerTurn_`, since readers may be held back while a writer waits.

`UpdateSection` then takes the lock through this overload and adopts it. It moves `++editCounter` after a successful lock, because a refused edit must not count. A test should leave a plug-in call stuck, post edits through the message loop, and check that each one is refused while the loop keeps serving other messages.